The dictionary test "Set stores an object" stores the dictionary inside itself. That creates a self-referential cycle, which can leak or trip cleanup and leak checks. It should still show that `Set` stores an object and that it reads back as the same object, just without the cycle.

Right now the case runs `Set d("self") = d` and then reads `d("self")("n")`. That tests object storage, but it puts a reference to the dictionary inside the dictionary. If objects are reference-counted, that cycle probably keeps `d` alive after the page ends, which could be reported as a leak or cause trouble at teardown. A self-reference is also an odd edge case to fold into a test about basic `Set` storage. Whether cycles should ever be collected is a separate question, and this case should not quietly depend on the answer.

So I create a second dictionary `e` with `CreateObject("Scripting.Dictionary")`, give it `e("n") = 3`, and store it with `Set d("e") = e`. The test keeps the same three checks: `IsObject` is true, `d("e") Is e` holds, and reading `d("e")("n")` through the stored reference gives 3. The expected output stays "TrueTrue3". No other cases depend on this key, since each case seems to start from a fresh `d`.